Reading reference codes from a large table is slow before any real work starts. Finding the first and last rowid scans the whole table instead of touching just its ends. The bounds lookup should stay cheap however large the table grows, and return the same values as today.

Inside readCodes, after BEGIN takes the read lock, I fetch the rowid range with one statement that asks for min(rowid) and max(rowid) together. SQLite has a shortcut for a query holding a single min() or max(): it seeks to one end of the rowid b-tree. With both aggregates in one query that shortcut no longer applies, so it walks every row. On a large table this costs a full scan, repeated each time the function runs.

I'll keep one Statement and one step, but turn each bound into its own scalar subquery inside a single SELECT. Each subquery then gets the one-end seek, and the bounds, isNull and int64 code after it keeps working, since the result is still one row with two columns. Running two separate Statements would also work, but that means more code and two steps for no gain. An empty table still gives NULL in both columns, so the !bounds.isNull(0) check still handles it. A test should cover an empty table and a table with gaps in its rowids, and check that first and last come out right in both.